In an SI project file, every movement is given in mm (a layer's peak_movement, for example) except the load-transfer tip movements, which are still read in m. A hand-written project that states them in mm ends up a thousand times too large. Tip movements in SI project files should be in mm, like every other movement, and the files written should use mm too. Files already written in m must still read correctly: they should be able to declare this with tip_movement_unit = "m". Any other value for that key should give a clear error.

Today an SI project file takes load_transfer.tip_movements in m, and the model holds them in m. The sound SI analysis in the value checks uses 0.001, and the range check reports "0 to 2.5 m". A layer's peak_movement, by contrast, is in mm in both the file and the checks ("0.025 to 2500 mm"). Someone writing a project by hand naturally writes the tip movements in mm as well. Nothing stops them, because small values in mm still fall inside the 0 to 2.5 m range, and the load-transfer curves quietly come out wrong.

I'm making mm the unit for tip movements in the SI model and in project files. The sound SI analysis then becomes 1.0, and the out-of-range example becomes 2600 against "0 to 2500 mm". The input data file keeps its own format, with tip movements in m. So the deck reader has to scale them into mm, and anything that writes a deck has to scale them back. I'll check both places. I could leave the model in m and convert only at the project-file boundary. But the check messages name project-file keys and should speak the same unit as peak_movement, so it is cleaner for the model to use mm too.

Older project files are the real risk. Reading their m values as mm would silently shrink every tip movement by a factor of a thousand. Guessing the unit from the size of the numbers is unreliable, because 1 could be either unit. Instead, an older file states its unit: tip_movement_unit = "m" keeps the old meaning, and "mm" or no key means mm. Any other text, such as "in", is rejected as a ProjectError whose message contains load_transfer.tip_movement_unit: expected "mm" or "m". The writer emits tip movements in mm and does not need the unit key. How this key relates to English-unit files still needs a look. It probably only matters for SI.

The hand-written test project gains tip_movements = [1.3, 5, 25] in its load_transfer section. The deck it is compared against changes its tip-movement record to give three movements, 0.0013, 0.005 and 0.025. That keeps the existing "runs as the equivalent deck" test meaningful, because the deck's m and the project's mm now have to agree through the whole run.

Inserting that line shifts every later line in the test project down by one. So the expected messages in the bad-project table that point below load_transfer must move: line 47 to 48, 44 to 45, 42 to 43, and 32 to 33. The others stay as they are. I'll confirm each one against the new text rather than assume it.

The new test pins down four things. First, the project reads tip movements as exactly {1.3, 5, 25}. Second, the same file rewritten as [0.0013, 0.005, 0.025] with tip_movement_unit = "m" reads to the same vector; the exact equality on the scaled m values is worth watching. Third, writeProjectFile puts out "tip_movements = [1.3, 5, 25]", so a round trip does not reintroduce m. Fourth, an unknown unit throws with the path-qualified message, checked inside the catch so a wrong message shows itself.